The solver's passes read and write velocities straight on the full Body records, reaching through pointers for every contact, joint and drive. The solver should instead work on a compact per-tick copy of each body's motion and write the results back when it finishes. The results of a tick must stay the same.

Today each contact group loads Velocity, AngularVelocity, InverseMass and InverseInertia from the Body behind its pointers, and writes the velocities back after each group. Joints and drives apply their impulses to Body directly. Drives are split by independent_split into two parts that share no body, and apply_joint_drives runs those parts in turns. Body is large, so the passes touch far more memory than they need. I want a small SolverBody array, indexed like world.Bodies so that motion_of is just pointer subtraction, plus SolverJoint rows and SolverDrive entries sized by MaxJoints and MaxDrivenJoints. All of these live in PhysicsWorld next to the existing scratch arrays.

Velocities are stored as float arrays and packed back through simd::to_floats. The Fixed flag has to be copied into the new record. The drive code in the joint file stops applying drives itself and calls prepare_solver_drives at the end of prepare_joint_drives. Accumulated limit impulses must return to the joints through finish_solver_joints, or warm starting probably breaks. A test should check that a few ticks with contacts, joints and drives leave the same velocities as before.